An unattended report run currently pulls the whole query result into the launcher's memory before it writes the rows out to temp.cds for the report module. On a large result, the launcher holds a full copy of the rows alongside the module's own. When no one is looking at the grid, the rows should go to the hand-off file as they are fetched. If a query fails partway, the earlier temp.cds must stay intact.

Today HandOff runs the query with SpeedButton1Click whenever CDS_RPT is inactive, before it takes the hand-off lock. Then writeHandOffFiles removes temp.cds and saves every held row with SaveToFile. For an unattended run the grid is never looked at, so keeping the rows only to write them out wastes memory. Instead, I arm the dataset to stream its next opening into handOffFiles(dir).rows. That writes into the hand-off folder, so the query has to move after the lock is taken, and it has to be unattended with CDS_RPT inactive. Reading rpt_tempfile has to move after the query as well. writeHandOffFiles then notices StreamedFile and commits the stream in place of saving. It leaves the old temp.cds until the commit, and it throws if the stream went to some other path.

If the query throws, the arming must not leak into a later interactive query. So I disarm with StreamNextOpenTo(QString()) in a scope guard. Tests should check that AfterOpen sees zero rows held and StreamedFile equal to temp.cds. They should check that no *.tmp files are left over. For a script failing on its second row, they should check that the earlier temp.cds content survives, that no PDF appears, and that a later manual query is not streamed.